The linear algebra helpers can build a Gram matrix and do QR, but they cannot multiply a row-major matrix by a vector, A x or Aᵀ y. Callers have to write their own loops for this. I want both products in the shared helpers, running through BLAS. A length that doesn't match the stated dimensions should give an empty result instead of reading out of bounds. The helpers should also cope with very tall matrices.

LinearAlgebra already has gramMatrix and qrDecompose. Each takes a span with rows and cols as int64 and checks the span length with holdsExactly. There is no plain matrix-vector product, so I'll add multiply (x has cols entries, rows come out) and multiplyTransposed (y has rows entries, cols come out). Both will share one private helper that calls cblas_dgemv on row-major data, after calling keepOpenBLASOnTheCallingThread as the other routines probably do. BLAS counts are 32-bit, so I'll refuse cols above INT_MAX and walk tall matrices in row blocks of at most INT_MAX rows. For A x each block writes its own slice of the output. For Aᵀ y the blocks have to add together, so beta starts at 0 and becomes 1 after the first block.

The guards return empty when holdsExactly fails, which also covers negative dimensions, or when the vector length is wrong for the direction. A zero dimension is not an error. In that case I return a zero-filled vector of the output length without calling BLAS, so a 0×2 matrix gives an empty A x and a {0, 0} Aᵀ y. The test should check a small 3×2 example both ways. It should also cover those zero-row cases, a vector whose length fits the other direction, a matrix longer than rows × cols, and negative dimensions. The header comment needs to describe the output lengths and the empty result.